On Windows, the test helper that writes a file with given bytes fails when the path has non-ASCII characters, such as "Mes chansons d'été/Zèbre live". The parent folders come out with the wrong names, or are not made at all. Tests with such names have to run the same on every system.

Right now WriteBytes builds a std::filesystem::path straight from the std::string to make the parent folders. On Windows that narrow string is read in the ANSI code page and not as UTF-8. An accented folder name therefore turns into a different name, or the call fails. The file itself is then opened through platform::OpenFile, which takes the UTF-8 name correctly, so the folder it expects is not there. The fix is to build the path from a std::u8string made from the same bytes. That way std::filesystem decodes them as UTF-8 on every system, and on POSIX nothing changes.

I am putting this into a small inline Utf8Path helper in this test header, next to FreshFolder. The fixture in the play list tests gets the same treatment, and its other direct create_directories call needs it as well. The program code gains an FsPath for the same job. Its header says it never throws and that text which is not valid UTF-8 becomes a path naming no file. I keep the test helper to the plain u8string construction, since test paths are always valid UTF-8. Existing tests that make "été" and "Zèbre" folders should pin this down once they run on Windows.